Converting a large RAMAC or DT1 radar profile from its window reads the whole data file into memory and decodes every trace before writing. On a 16 MB profile that is heavy, and the window freezes until it finishes. A second press of the convert button is not refused. Closing the window does not stop the run. The conversion should hold only a few traces at a time and keep the window responsive. A second press should be refused, and closing the window or quitting should stop the run and leave any old output untouched.

Today the RadarF and Dt1 windows call ImportRamac or ImportDt1 on the whole profile in memory. The result is passed to Finish, which writes every decoded trace with WriteImportedTraces and then sets Ns and Dt from the first trace's header. The cause of the memory use is that a full RadarImport must exist before anything is written. I plan the conversion first from the boxes and the file length (PlanRamac or PlanDt1), then convert trace by trace through ConvertRadar. A go_on callback pumps events between traces. I am not adding a worker thread. Ns and Dt now come from the plan: ns minus t0, and the plan's dt word.

In this header each window needs to own its run. I add a WorkGuard pointer, forward-declared in keld, so that a second press is refused and a close stops the run. A stopped run is reported to nobody, since the window is gone. Closing now takes the plan's count and notes. A test should check that converting a 16 MB profile of 4,000 traces of 2,000 samples holds only a few traces at its peak, for both options 12 and 17.